The benchmark sources don't follow the project's formatting style. Several statements run past the column limit. Short loop bodies sit on the same line as their `for` header. The key table in the dialog benchmark is packed unevenly. As a result, running the formatter over these files produces a noisy rewrite, and any real edit to the benchmarks gets mixed up with whitespace churn. I want the scene setup and benchmark files to be formatter-clean, so future changes show only real edits. The menus, status line, dialogs, windows, key sequences and measured work must behave exactly as they do today.

The scene header builds the benchmark application. `InitMenuBar` fills a File submenu with twenty items, counting down from 19, and adds Edit and Help entries. `InitStatusLine` chains F1, F10 and Alt+X keys onto `StdStatusKeys(nullptr)`. `BenchItems` lazily fills a static vector with 100 list strings. `NewControlsDialog` inserts an input line, a history, a label, check boxes, radio buttons and a list box with a scroll bar. `TBenchScene` stacks windows that each contain static text. Nothing here is wrong functionally. The problem is layout only.

Several lines are written in a style the formatter would rewrite. These include the long `NewItem` assignment, the nested `NewMenu`/`NewSubMenu` expression, the `TStatusLine` constructor call, the two `Insert` calls for check boxes and radio buttons, and the `TStaticText` insertion with its two-part string literal. Each either runs past the column limit or breaks at a spot the formatter wouldn't pick. The `for` loop in `BenchItems` puts its `push_back` on the header line, and the formatter apparently won't allow that for loops. The companion benchmark file has the same issues. The loops in `BM_MenuKeys` and `BM_DialogKeys` keep their `QueueKey` calls on the header line, and the `cycle` array isn't laid out the way the formatter aligns braced initializers.

I'll simply apply the formatter's output rather than hand-tune the layout. Hand-wrapping might look nicer in places, like keeping the status key chain flatter. But it would drift again the next time someone runs the tool, and the whole point is to make these files stable under the formatter. So assignments break after `=` with a continuation indent. Long argument lists break between arguments and align under the opening parenthesis. Single-statement loop bodies move to their own indented line. The `cycle` initializer gets column-aligned entries.

The risky spots are semantic, though none should change. Loop bodies moved to the next line stay unbraced single statements, so they still belong to their `for`. The two adjacent string literals in the `TStaticText` call still concatenate into one string; only their indentation shifts. The `cycle` array must keep the same 19 entries in the same order, since `n` comes from its size and `BM_DialogKeys` indexes it with `i % n`. Parentheses in the nested menu and status-line builders must balance exactly as before, so each item still ends up in the same submenu or status definition. Integer expressions such as `Word(1000 + i)` and the `i < 9 ? i + 1 : 0` window number stay untouched.

Beyond the scene header, the benchmark driver file changes the same way, and probably any other benchmark source the formatter touches too. I should also check whether the formatter settings need adjusting or are already in place. The output implies a column limit and a no-short-loops rule, and those may need confirming so that reformatting is reproducible and not a one-off.

To verify, I'd first run the formatter over the benchmark sources again and confirm it produces no further changes. Then I'd build and run the benchmarks. Each scene should still construct without error. `BM_MenuKeys` should still open the File box and close it with two Escapes. `BM_DialogKeys` should still feed the same key cycle and finish on Escape. Comparing the generated binaries' behavior, or simply diffing the preprocessed token streams with whitespace ignored, would pin down that nothing except layout moved.